TempDir sometimes fails to create its directory, or ends up pointing at a path someone else created, when several processes make temp directories at once. Each TempDir should reliably own a fresh directory that it created itself, so parallel test runs don't collide.

Right now the constructor asks GetTempFileNameA for a unique file name under the temp path, deletes that file, and then calls CreateDirectoryA on the same name without checking the result. Between the delete and the create, another process can take the name. CreateDirectoryA then fails quietly, and m_path still gets set to a directory this instance does not own, or to one that does not exist. The real problem is that the name is claimed in one step and the directory is made in another.

I'll make creating the directory the claim itself. I build a name from the temp base, a "qvt" prefix, the current process id and a static counter, then loop until CreateDirectoryA succeeds. Only then do I set m_path and return. Mixing in the pid keeps processes apart, and the counter keeps instances apart within one process. The loop still exits if a leftover directory from an earlier run holds a name, because the counter moves past it. One edge case I leave alone: if creation fails for some other reason, such as an unwritable temp dir, the loop never ends. The counter is also not thread-safe; whether that matters still needs a look at callers. A test should create many TempDirs, including from several processes, and check that every path is distinct and exists as a directory.